The quenlit importer does not cope well with other runs or with runs that fail. A list left ending in a piece of a line, by a run that could not finish its write, gets a line end added, so the piece becomes a bogus entry. The piece should be cut back instead. A run that waits for another run's lock gives no sign that it is waiting. The four termination signals should end a waiting run cleanly, with nothing written.

Three more cases need fixing:
- A failed status-file write is not reported as a failure, and should end the run with status 1 and the library's message.
- Temporary status files left by killed runs pile up. The next status write should remove them.
- A directory the user may write and enter but not list should still be imported into.

Today a list whose last line lacks its newline gets one added before the new line. That is harmless for a hand-edited file. It is wrong when the missing newline comes from a write that an earlier run could not finish: "w a /" would become a line of its own that the library reader then misreads. A run that holds the view's directory lock owns the end of the list, so it can cut the list back to its last line end before appending. I change the round-trip test so the list starts as "x a /p\nw a /" and expect the fragment to be gone. The library's new append contract also asks for the same on check-in's celllist, with a write cut short taken back whole.

Concurrent importers already wait for each other's view and project locks, but they wait silently. I want the waiting run to print "quenlit: waiting for another run on '<dir>'", once per directory. Every existing test that compares standard error of two racing runs would then be flaky. So the concurrency test strips those lines through a helper, which also checks that each line names the layout view, the circuit view or the project directory, and names it at most once.

A waiting run must stay interruptible. The new test starts two interactive importers behind a barrier and finds which one shows the waiting line first. It waits until the other has reached its "a [n]? " prompt, and in half the rounds it stops that holder with SIGSTOP. It then sends SIGINT, SIGTERM, SIGQUIT or SIGHUP to the waiter. The waiter must exit 1 with the waiting line, the "interrupted due to signal" line and the aborted text, with the lists and untouched files unchanged. The holder must then finish as if it had been alone. Stopping the holder makes sure the waiter reacts to the signal itself rather than to the lock coming free.

A directory that is writable and enterable but not listable (mode 0311) cannot be opened to hold a lock. I considered refusing such a run, but that would break a setup that worked before the locks existed. So the run appends without the lock and is less strict about pieces. The test for this needs a non-root user, because root passes the permission checks. So the test support gains a uid on ProgramRun, a way to find such a user, and a way to hand a tree to it. The test skips when no such user is available. It covers a view directory, plus the project directory with a status line both appended and inserted.

Status writes get two tests. First, with RLIMIT_FSIZE set to the old status file's size and SIGXFSZ ignored, the list line fits but the status rewrite does not. The run must exit 1 with "quenlit: dmPutCellStatus: dmPutDesignData write error" and aborted, keep the list line, leave .dmxdata byte-identical, and leave no ".dmxdata." temporary. Second, to leave temporaries behind, I need runs killed mid-rewrite. With 300 cells and a status file whose only line sorts last, every status line forces a rewrite. An inotify watch on IN_CREATE lets me SIGKILL each importer as soon as a ".dmxdata." file appears, ten times over. The next single import must remove them all and end its file with "last T 1 1\nzz 0000000001 1 1\n".

Timeouts need care. The inotify wait gives up after ten seconds and the signal rounds allow twenty, so a hang shows up as a failure, not a stall. Finding which run shows a given text needs a pump-until-seen helper in the child runner. The test file needs poll, inotify and algorithm includes.